With a baseline, a run reports as cleared the earlier hits it could have seen that are no hits now, leaving out paths the excludes kept from the walk. That check applies the run's excludes as typed, the same way below every operand. An exclude that is a path from the file system's top leaves out a different path in each folder's walk, or nothing at all. So the clearing check can disagree with what a walk really left out, and report a hit as cleared that was never looked at, or the reverse. Each earlier hit should be judged by the rules of the walk that covered it.

Today `Baseline::NoteScanned` keeps only each operand's key, and `Cleared` takes one `ExcludeRules` for the whole run. For each earlier hit, `Below` finds the part of its path below an operand. A file-local `Excluded` then splits that relative part on `kPathSeparator`, matches each folder on the way with `Match(true, …)` and the last name with `Match(false, …)`. The hit counts as seen if some operand covers it and nothing matched. The walks no longer use one set of rules, though. The run's excludes now tell apart the patterns that are paths from the top, and each walk gets the rules from `Below` for its folder. There such a pattern becomes a path below that folder, or drops out when the folder is not above it. The run-wide rules passed to `Cleared` know nothing of that. A hit under an excluded absolute path gets judged against the pattern as typed, which probably never matches a relative path, so the hit is wrongly cleared.

The fix is to keep, with each scanned operand, the exact rules its walk used, and to judge each hit by those. `NoteScanned` takes the rules along with the operand, `scanned_` becomes pairs, and `Cleared` drops its parameter. I thought of having `Cleared` rebuild each operand's rules itself from the run's rules. That would pull `Platform` and file-system lookups into `Baseline`, and it could drift from what the walk actually did. Keeping a copy per operand is cheap, since operands are few. I also want to drop my own folder-by-folder matching in favour of the rules' `MatchPath(relative, false)`, so that walks and baseline share one definition of "left out". For the same reason the local `IsSeparator` gives way to the shared `IsPathSeparator`. I still need to check that `MatchPath` tries every folder on the way, as `Excluded` did, and that `IsPathSeparator` accepts '/' as `IsSeparator` did.

There are edge cases. When the operand is the file itself, `relative` is empty and must count as seen without matching. `Below` has to keep treating a folder that ends in a separator correctly. `NoteScanned` gets a default of empty rules so that callers without excludes stay correct. The caller in the operand loop must pass the same rules it hands to the walk, `rules.Below` for that folder, and a run of files given one after another needs the rules of its own scan. That still needs a look at the call sites, as does everywhere `Cleared` was called with an argument.

Tests should give an exclude that is a path from the top and an earlier hit beneath it. Walking a folder above that path must not clear the hit. Walking a folder the path does not lie below must clear it once it is no longer a hit. A name pattern should still keep a hit under a folder of that name from being cleared, and the file operand itself should still be cleared when it is no hit now.